The whole-register vector loads (vl<n>re<w>.v) all share one instruction id, but that id is looked up by name on every pass through the nested loops. A misspelled name would only show up when a disassembler is built. The id should be fixed once and checked at build time.

Today `add_load_store_families` loops over widths and over `whole_register_counts`. For each entry it calls `add_format_insn` with `insn_id("vl1re8_v")` written inline. The value never changes between iterations, so the lookup is repeated work. Worse, a typo in that string is only caught when the disassembler is built. The tests wrap `insn_id` in `EXPECT_NO_THROW`, which suggests an unknown name probably throws. I'll bind the id once to a namespace-scope `constexpr unsigned long`, next to `width_codes` and `whole_register_counts`, and pass it in the loop. Because it is `constexpr`, a bad name breaks the build instead of failing at runtime. I prefer this to caching the id in a local variable inside the function, which would still be resolved at runtime.

The value stays exactly as before, so every generated entry keeps the same id, match and mask. The existing id test, which checks each real row not listed in `printed_for_another_encoding` against `generated_family_id`, should keep confirming that all vl<n>re<w>.v rows on RV32 and RV64 carry this one family id.